The day-install benchmark's third line compares installation time against the disk's floor, meaning one file of the same size written and synced once. But the installation is moving to leaving its week list and its filing unflushed. Today's comparison would then set unflushed work against a synced floor. It would also let dirty pages from one run spill into the timing of the next. The floor line should time a durable installation: the installation plus the single file-system flush the update run makes before recording the day. Every timed run should also start with nothing left to flush.

Right now the benchmark times veltod::InstallDayList into `ours`. It uses `ours` both for the day_install line against the cat reference and for day_install_floor against TimeFloor. TimeFloor writes install_bytes into one file and syncs it once. That comparison was fair while the installation flushed its own writes. The week list is now meant to be rewritten as derived data, unflushed until the caller's next SyncFileSystem, so `ours` would no longer include any disk wait. The floor ratio with its 1.5 bound would then say nothing about durability cost. The unflushed pages would also be flushed by whatever ran next, which could be the next timed run or the floor measurement itself.

I take a second timestamp right after InstallDayList and then call veltod::SyncFileSystem("../Resources"). This mirrors the one flush the update run makes before it records the day. `ours` keeps the plain installation time, and a new `durable` minimum covers installation plus sync. day_install keeps reporting `ours` against the reference, and day_install_floor reports `durable` against the floor. I considered folding the sync into TimeFloor or dropping the floor line, but neither measures what a real update pays. Keeping both numbers shows what the deferral saves and what the real durable cost is.

At the end of every iteration, for both the install and the merge-only branches, I add an untimed SyncFileSystem. That way the merge timing and the next install never pay for earlier leftovers. install_bytes is still taken right after the sync, so it probably also counts metadata the flush writes; I should check WrittenBytes. The header comment has to explain the durable line. Correctness of the derived rewrite belongs in the file-I/O and day-install tests, not here.